The .zel reader always starts its own fixed set of worker threads, so a program that opens many base-call files at once cannot share one pool among them or pick a thread count. The calls are also inflated into the reader's own buffer and then copied out. Callers should be able to pass a thread count or a shared pool, and should get the calls inflated straight into their own buffer, to save memory and copying.

Today the constructor hands the fixed Threads to DaxUnZip, and open sets one limit up front: header plus capped text plus call bytes. DaxUnZip can now inflate straight into the caller's buffer, and it can take a shared Corvex::ThreadPool. So I give ZelReader an explicit constructor that takes a thread count, defaulting to Threads, and a second one that takes a pool the caller owns. The harder part is the limit. In decompress, when the call asks for more than is waiting, inflate_up_to sends only the members whose text lies wholly inside that call's buffer to the caller. Every other member up to the limit goes into the object's own buffer. The text block is skipped in Skip_chunk pieces, so the first of those reads would inflate every call member into the internal buffer.

So I set the limit to text_end first and skip the text. Only then do I raise it to text_end + call_bytes, before the calls are read. A member that straddles the end of the text still goes through the internal buffer and is served first. call_bytes stays 0 when the counts are out of range. Tests should check that the calls come out the same as before, including files where a member straddles the text and the calls. They should also check that two readers can share one pool, and that bytes past the calls are still never inflated.